When the renderer runs in the browser (WebGL2), vertex colours come out with red and blue swapped in the lit/flat/textured mesh shader and the 2D overlay shader, while desktop colours look right. Both platforms should show the same, correct colours.

Right now the mesh vertex shader copies aColor straight into colour, and in the LIT path it multiplies aColor.rgb by lighting(). The vertex colours are supplied as BGRA bytes. On the desktop that reads out in the right order, but under WebGL2 the attribute arrives as BGRA, so red and blue trade places. I don't want a second copy of every shader. Instead, the shared header that replaces the "#version 330 core" line at compile time defines VERTEX_BGRA(c). It is an identity on the desktop and a .bgra swizzle under Emscripten. Each shader then wraps the colour read.

In this shader there are two reads of aColor: the unlit assignment and the lit multiply. Both must go through VERTEX_BGRA. If the lit path reused the raw aColor, it would stay swapped. Alpha stays in w under either form. The overlay vertex shader needs the same wrap. Any other shader that reads a vertex colour probably needs a look too. A test should draw a known red vertex, lit and unlit, and check the pixel is red on both platforms.